The clip list jumps whenever playback moves from one clip to another. Only the playing row shows the play mark. The other rows have no icon, so when the mark moves the marked row's text shifts sideways and the row heights can change. Every row should keep the same height and text position whether or not it is marked. The mark should also stay no taller than a line of text. The three lists in the main window also need names that a screen reader announces: the articles, the related articles and the clips.

Today markPlayingClip walks listWidget_3 up to the smaller of its row count and voiceIds.size(). It gives the row whose voiceBase plus id equals the player's url the SP_MediaPlay icon and gives every other row an empty QIcon. An empty icon reserves no room, so those rows lay out their text flush left and may be sized differently from the marked one. Each time the mark moves, the text of two rows jumps. The list's icon size is also whatever the style defaults to, which can make the marked row taller than the rest.

I will fix the icon size on listWidget_3 to the style's PM_SmallIconSize, taken for that widget, so the mark sits within a text line. Unmarked rows get a transparent pixmap of exactly that size, wrapped in a QIcon, so every row reserves the same room. I prefer this to setting a uniform item size hint or indenting the text by hand. The blank icon stays correct if the style changes the metric, and the delegate's normal layout keeps working. The blank pixmap is built from iconSize() on each call, so it follows whatever size the list has. While I am in the constructor, I will give the three lists accessible names.

The test should keep checking the ">--" pattern. It should also collect every row's visualItemRect height and the width of each icon's actualSize at the list's icon size, and fail, with a " moving" suffix, unless each set has a single value.